Loading a game file reports every failure to open it as "file not found", even when the file is there but cannot be read (no permission, a directory, a failed seek). That misleads the user about what went wrong and what to fix. The loader should say why a file could not be opened, in the same wording the other file loaders use. It should still report a failed header read as an I/O error, and the multi-threaded reading of grid records should keep working.

Today game::loadFile opens the file through files::openForReading as a std::FILE and finds its length with fseek/ftell. Any of these failing, a null handle included, ends in kErrFileNotFound. A short fread of the first record gives kErrIo. The grid records are then read in parallel through ::fileno of that FILE. Collapsing every open failure into "not found" loses the reason, and it comes from using bare stdio, which carries no fault.

files::ReadFile already records a fault (Missing, Io and so on), gives the size, and does offset reads that return fewer bytes at the end of the file. I will open through it and pass source.fault() to showReadFailure when it is not open. The header comes from source.read(0, kRecordBytes). A nullopt, or a size other than min(length, kRecordBytes), is reported as ReadFault::Io. A file shorter than one record is not an error at this point: readRecord fails, the head is converted, and verifyHead rejects it as before. An empty file gives an empty header, which matches min(0, …).

The parallel readers need a raw descriptor for pread, so ReadFile gets a descriptor() accessor. I could keep a FILE just for fileno, but that would mean opening the file twice. The ReadFile is a local that lives until the function returns, so the descriptor stays valid while the threads read. <cstdio> can probably go, but I still need to check that nothing else in the file uses it. gameDef::load should also report unreadable-but-present files the same way. Tests should cover four cases: a missing file reports Missing, an unreadable file reports its real fault, a short file still fails the head check, and a valid multi-record file loads all its grids.